The game-state facts are written out in several places that have to agree by hand. The header enum gives the numbers. The validity check hard-codes the range and the two unused numbers, 8 and 13. The interrupting check names four states. The name function has its own switch. If a state is added or renumbered, one of these can silently drift from the others. I want each state described once, with its number, display name and whether it interrupts, and every query to follow from that one description.

Today `game_state_is_valid` accepts a state when it is at least 0, below `NUMBER_OF_GAME_STATES`, and not 8 or 13. It agrees with the enum only by coincidence of hand edits. `game_state_is_interrupting` compares against four named enumerators. `game_state_name` has a fifteen-case switch. Each of these restates something the enum already says, in a different form.

The header is getting an X-macro list of identifier, number, name and interrupting flag, and the enum is built from it. So here I expand that same list into case labels. Validity becomes "is one of the listed numbers," and the gaps fall out without naming 8 or 13. Interrupting returns the listed flag for each case. The name function returns the listed string. All three keep a default branch, so anything unlisted, including negatives and values at or above 17, still counts as invalid, non-interrupting and "unknown".

I prefer switches over a table indexed by number. The numbers are sparse, so a table would need filler entries for the holes, and it would bring back exactly the hand-kept gap knowledge I want gone. A duplicate number in the list now becomes a duplicate-case compile error, which is a useful guard. Tests should pin down that 8, 13, -1 and 17 are invalid, that exactly the four listed states interrupt, and that each state's name matches its previous string. The callers in `set_game_state` that refuse invalid or interrupting states need no change but deserve a look.